Two problems with how we talk to ODBC. When the last open connection closes, the driver manager's environment is torn down and the drivers get unloaded, so the next connection has to load them again. Separately, if the first statement of a batch updates or deletes no rows, execute stops there and ignores whatever the rest of the batch returns. We want drivers to stay loaded for the whole run and every batch fully handled.

Right now `Environment::shared()` keeps only a static `weak_ptr`. Once the last `Connection` lets go, the environment is destroyed and the next connection builds a new one, so the drivers are probably unloaded and loaded again each time. The fix I want is a function-local `static const std::shared_ptr` that is created on first use and never released. That is simpler than keeping the weak pointer and adding some other owner to hold it. It also gets thread-safe initialisation from the language, which the lock-then-create sequence did not have. Each connection still holds its own reference, so a connection destroyed late during static teardown still has a valid environment. A test should check that two connections opened one after the other get the same `handle()`.

In `Connection::execute`, a return of SQL_NO_DATA from SQLExecDirectW leads to an early return. That skips everything after it, which is probably where later result sets in a batch are drained and the statement is cleaned up. I will treat SQL_NO_DATA as success and let the normal path carry on, instead of adding a separate branch. I still need to check how the code after it handles SQL_NO_DATA. A test should run a batch whose first statement matches no row, followed by a failing statement, and expect an error.